Which settings a SIGHUP reload cannot apply is decided inside a private member of the reload class, so it cannot be tested on its own. It should follow the settings table's reload column and return the names of the keys it kept, in the order it warned of them. Then the reload rules live in one place.

Today the reload class has a private KeepRestartKeys member. It warns of each changed restart-only key, restores that key's running value, and appends the name to an out-parameter vector. Load also hands back a unique_ptr. The settings table already carries a reload column, so the check should be driven by that column, probably replacing logic kept separately today. I am making KeepRestartKeys a free function that takes the next and running settings plus listenerFixed, and returns the names. A test can then call it without a running service. Load can return std::optional, which fits the settings loaders' return types better. The header now needs <optional> and <vector> instead of <memory>.

The rules go by kind. The clients' address counts only when the service manager holds the socket. An optional listener counts only when it is switched on or off, meaning its port goes to or from zero. Plain restart keys count on any difference. Host keys count only under resolveDynamic, when the name or port changes. A key whose next row is its port is named "Key/Port". Tests should pin each of these rules, the restored values, and that names come by kind, then in table order.